Transposing a passage by an octave or more handles each note on its own. A note keeps its string while the new fret fits on the neck, and otherwise it jumps to whichever string is nearest. An octave shift therefore leaves the line stranded high up the neck, or scattered across strings, instead of being played again somewhere a player would put it. Large transpositions should come out fingered as a coherent line. Every note must still sound the right pitch, and the fret limits and string count must be respected.

Today `transpose` walks each note in the range from `first` to `last`. If `note.fret + semitones` stays between 0 and `instrument::kFrets`, it keeps the string. Otherwise `placeFor` picks the string whose fret for the new pitch is nearest the old fret. That works well for a semitone, where the hand moves a fret. For an octave it is poor, because nothing looks at the line as a whole. I want the caller (the document's transpose) to be able to hand in places worked out elsewhere, probably by a refingering pass run when |semitones| is 12 or more. So I am adding an optional `placed` span, one `ColumnNote` per note in the range, column by column.

I don't trust those places blindly. The range is widened to whole triplets first, so I count the notes after that widening. If `placed` is non-empty and its size differs from that count, I throw. Each chosen place is used only when its string is from 1 to the string count, its fret is from 0 to `kFrets`, and its open pitch plus fret equals the new pitch. Otherwise the note falls back to the existing rule. To support that, the pitch is computed before the fret check rather than after. An empty `placed` behaves exactly as before, and the default argument keeps other callers unchanged.

The test table gets a `placed` field parsed as "string:fret". The cases to pin down: places that are valid are taken as given; a place that does not sound the note (1:1 for G up an octave) is rejected and the note falls back; and a string beyond the set-up (9:0) falls back to the E string at fret 15.